The test fixture and the panel tests save screenshots into /tmp every time they run. That hardcodes a Unix path and leaves files behind on every run. Pictures should only be written when the person running the tests asks for them and names a folder, and nothing should be written otherwise.

Today the fixture's grab(name) always saves view().viewport()->grab() as /tmp/NAME.png. The panel test skips the fixture and calls f.window.grab().save on its own /tmp paths, so every run, including CI, writes files there whether anyone wants them or not. The fix is to make writing opt-in through an environment variable, QV_SHOT_DIR. When it is empty or unset, grab returns at once. When it is set, the file goes to that folder joined with '/' and NAME.png.

I give grab an optional QWidget* that defaults to the canvas viewport. The panel test wants the whole window, and this lets it use the same helper instead of keeping its own save calls. Both of its call sites change, and so does the comment that points at /tmp. I don't create the folder. If it is missing, the save probably just fails quietly, which is fine for a debugging aid. A test could check that nothing is written while the variable is unset.